Two test files each carry their own private copy of a helper that runs a built program in a shell on SDL's dummy drivers, with a time limit, and reports its exit status and combined output. The copies could drift apart. Test files should share one helper instead.

Today one test file defines `run` at file scope and another defines an almost identical `run` in an anonymous namespace. Both prefix the command with SDL_AUDIODRIVER=dummy, SDL_VIDEODRIVER=dummy and `timeout 60`, merge stderr into stdout, read it through popen, and return the exit status, -1 if popen fails, or -2 when the child did not exit normally. Since the bodies are the same, I am moving one copy into the shared harness, declaring it in harness.h with a comment on the 60 s limit and the -2 case, and deleting both local copies. That beats keeping one file's copy and pulling it into the other, because the harness is already where shared test helpers such as capture_stderr and scratch_dir live.

The harness source now needs <sys/wait.h> for WIFEXITED and WEXITSTATUS. Whether it already includes <cstdio> for popen still needs a look. Callers that include harness.h get the declaration. I should check that no other test file keeps its own `run`, since a file-scope one would collide with the shared definition at link time. This is a pure refactor, so the existing tests for chainball-track exit statuses should pass unchanged, and they are the test that pins it down.